The file utilities still carry `nof_lines`, a line-counting helper with confusing semantics. For a three-line file with no trailing newline it returns 2, and for a missing file it returns -1. It should be retired so the file API is smaller and does not mislead callers. The test suite must keep building and passing once it is gone.

The Files test currently checks three things: `nof_digits`, `create_fn` and `nof_lines`. The `nof_lines` assertions say that "a\nb\nc" gives 2, an empty file gives 0 and a missing path gives -1. So it really counts newline characters and uses -1 as an error sentinel, which is not what its name promises. Rather than redefine it and have callers quietly get different numbers, I drop it from the file utilities. Before doing so I still need to check that nothing else in the project calls it.

In the test, the `nof_lines` block goes, and the test is renamed from NamesDigitsAndLines to NamesAndDigits. The `nof_digits` and `create_fn` checks stay exactly as they are. That block was probably the only user here of `scratch_dir` and `write_file`, so I need to look at whether other tests in this file still use them, or whether they become dead helpers. No new test is needed. The remaining checks still pin down digit counting and name building, including "some/dir/0".